Every GUI test that needs the running firmware platform builds and tears it down by hand. Each copies the two resource files beside the program, registers the GUI resources, creates the thread-switch helper, the starter task with a fake main loop, the native event filter and the module, and undoes it all at the end. Each also carries its own fake loop, application-mode reader and main-window lookup. The copies already differ in small ways, and a fix in one is easily missed in the others. I want this setup shared so the tests read as tests and behave the same.

Today the main controller test does its platform setup itself in initTestCase. It removes and re-copies KestraToolkitMainResources.rcc and Vela40GUIResources.rcc from KestraTest::binDir() into the application directory and registers Vela40GUIResources.rcc. It then makes a ThreadSwitchHelperC, a FirmwareStarterTaskC bound to a local FakeMainLoopC, a NativeEventFilterC on that task, sets application mode 2, and creates, inits and starts ModuleC(1). cleanupTestCase stops and deinits the module, resets the filter, task and helper in that order, and deletes the copied files. The unit settings test and the starter task test carry near-identical copies, including FakeMainLoopC and applicationMode(). The unit settings test also has an inline main-window search that repeats existingMainWindow().

The copies have already drifted. The unit settings cleanup closes the GUI with CLOSE_GUI_ONLY and waits for the controller to stop before stopping the module. The main controller cleanup does not. Its FakeMainLoopC counts quits, and the unit settings one ignores them. That drift is the real problem. The teardown order matters, since the module has to go before the filter, task and helper, and the resource files must be present before the module starts. It is fragile to keep in three places.

I am pulling this into one shared test object, KestraTest::GuiPlatformC in KestraGuiPlatform.h. Its start() returns a bool so each initTestCase can wrap it in QVERIFY, and stop() mirrors it. It gives access to the starter task, the main controller and the loop's quit count. The loop-quit count matters because the close-code test compares quits before and after a close to tell a GUI-only close from one that stops the application. applicationMode() and existingMainWindow() move into the KestraTest namespace, and the test pulls them in with using-declarations. I could have made a shared base test class instead, but the tests already derive from QObject or from a state-test application, so a member object fits better. In this test m_upTask becomes m_oPlatform.task() and controller() forwards to m_oPlatform.controller(). threadCount(), residentKiB() and guiShown() stay local because only this test uses them.

For edge cases, start() has to report failure at the step that fails, the way the separate QVERIFYs did, or a missing rcc file turns into an unexplained crash later. stop() should probably close any GUI still up and wait for the controller before stopping the module, as the unit settings test did. I still need to confirm the shared version does that, because the main controller test used to skip it. That was harmless only because its own tests all end with the GUI gone. The fake loop's counter must stay atomic, since quit() can come from another thread.

Beyond this file, the unit settings test and the starter task test switch to the shared pieces. The starter task test keeps its own FakeGuiLoopC, and the test build needs the new source added. Includes like QFile and QResource may no longer be needed here, but the stat reading still uses QFile, so that needs a look before pruning.

The existing tests are what should pin it down. The root menu test checks that a GUI starts on the shared platform. The close-code test checks the quit counting, and stopLeavesNothingBehind checks that isLevelStart() is false after a stop. The 200-cycle loop guards against threads or memory creeping up. All of them passing unchanged apart from their accessors shows the move kept the behaviour.